The input-data screen and the boundary-condition screen each carry their own copy of the "commit a box when it is left" logic. Each keeps its own flags for Enter, Tab, focus loss and message boxes that steal the focus. Each also has its own small helpers for captions, buttons, line edits and indexed object names. The copies already differ, so the two screens can drift in how they commit. Users should get one consistent behaviour: a box commits once when left, a refusal is not repeated, and Tab lands on the control the entry just enabled.

Today InputDataScreen runs its own commit machinery. Commit(QObject*) dispatches txt_Omega, cmb_Delta and txt_Beta to their handlers, and BoxText reads the box. An m_committing flag stops a message box that takes the focus from committing again. m_keyCommitted and m_keyCommittedText remember a box committed by Enter or Tab, so that the focus loss right after it neither commits again nor repeats a refusal. There is also an m_refreshing guard. BoundsScreen has a parallel eventFilter with its own Commit, IsConditionBox and m_committing, and both files define near-identical Caption and Button helpers.

I want this handled in one place: a shared CommitOnLeave helper in ui/Controls.h, owned by the screen through m_commits and created in the constructor. Alongside it go MakeCaption, MakeLineEdit and IndexedName. I prefer this to keeping a per-screen eventFilter and just tidying it, because the duplicated flags are exactly where the behaviour has already started to diverge. The header comment should say "when they are left" and point at CommitOnLeave instead of spelling out the Enter and Tab rules. I'm dropping m_refreshing along with the commit flags. Whether anything still depends on it needs a check in the .cpp.

The .cpp has to register txt_Omega, cmb_Delta and txt_Beta with m_commits. It also loses the local Tab-key handling, keeping only an Enter check where that still matters. BoundsScreen needs the same registration. It also gets an InnerAngleTyped handler, so that an angle column opens while a valid angle is being typed and Tab can move into it. Tests should pin down four things: Enter followed by focus loss commits once; a refused value shows its message once; Tab from txt_Beta reaches the newly enabled control; and object names like opt_Folmotion_0 stay unchanged.